Reading markers is slower than it needs to be on large recordings with many start and end markers. Each marker row builds its position tag and sub-items through several throwaway strings: the number is converted to a temporary, the tag is trimmed into a copy, and pieces are glued together into yet another string, while the sub-item list grows one step at a time. I want marker reading to produce exactly the same rows, text and tags as today, with less of that per-marker allocation churn.

Today `ReadMarker` sets a row's tag to a single blank followed by `std::to_string(Position)`, and adds the start text as the first sub-item to an empty vector. `ReadEndMarker` then rebuilds the tag as `TrimBlanks(row.tag) + "/" + std::to_string(Position)`. `TrimBlanks` returns a fresh substring, and every `+` can make another temporary. So a single start/end pair costs several short-lived strings, and the sub-item vector reallocates as the end stamp and, per the code's own intent, a duration are added later.

I plan to make `TrimBlanks` work in place. It cuts trailing blanks first, then leading ones. For an all-blank or empty tag, `find_last_not_of` gives npos and the whole string is erased, then `find_first_not_of` on the empty string gives npos and `erase(0, npos)` is harmless, so the result is empty as before. For numbers I add a small helper that calls `std::to_chars` into a stack buffer of 24 chars and appends the digits to the target. A signed 64-bit value needs at most 20 characters with the sign, so 24 is enough. The end-marker path becomes trim in place, append '/', append the digits, with no temporaries. I also reserve 3 sub-items and 24 chars of tag when a row is created. The reserve is only a hint: a tag holding a start and an end position can grow past 24, and that still works.

Nothing outside these two functions should need to change, because the stored strings stay the same. A test should pin down the exact tag text: a leading blank and the position after a start marker. After an end marker, the leading blank is gone and a '/' and the end position follow. Negative and large positions should format exactly as `std::to_string` does. Existing scanner tests probably already compare tags. Their exact expectations still need a look.